The open-change badge on item rows reads "N zmian" whatever the count, so "1 zmian" and "2 zmian" come out as wrong Polish. The badge should take the correct Polish plural form for each count, the same way other counted phrases in the interface already do.

Today `ItemRowDelegate::texts` builds the badge by joining `QString::number(open)` with a fixed " zmian". That is right only for counts that take the genitive plural. It is wrong for 1 ("zmiana") and for 2–4 ("zmiany"), apart from the teens. The same kind of fixed or hand-rolled noun choice is being replaced elsewhere, in `LiveScreens::countText` and `queueSentence` with the counted form of `L`, and in `durationText` with `Localization::counted`. That form takes the "{}"-keyed phrase, the count and the arguments, and I'll use it here too rather than writing yet another local last-digit/last-two-digits rule.

So I include `library/localization.h` and pass `"{} zmian"`, `open` and `{QString::number(open)}` to `L`. I still need to check that the localization data has plural entries keyed by "{} zmian". Whether English gets its own text or keeps the Polish, as with the screenshot count, depends on that data. A test should pin down the badge at 1, 2, 5, 12 and 22 in Polish. The badge appears only when `open > 0`, so zero needs no form.